The 'Pataphysique calendar window (its title icon, print button and calendar picture) and the "Aujourd'hui" button of the correspondences window get their pictures through a separate helper. That helper should go away, and these pictures should come from the shared image-drawing path instead. Separately, asking the main window for a toolbar button's picture should give the right image even when that button widget has not been created or is not registered.

In this window, the title icon, Command5's print icon and the Image1 label's pixmap are all built with image_festara, at 64 and at tw(720). The correspondences window uses the same helper for Command3. I am moving every caller to dessine_image with the same names and sizes, so the only thing that changes is where the picture is drawn. I keep the sizes as they are; Command5 still gets tw(720) - 10 as its icon size. Once nothing calls image_festara, I can remove it, but I still need to search the whole project for other uses.

FenetrePrincipale::image_bouton currently looks up boutons_ and reads the icon back from the live QToolButton. If the lookup fails, it returns an empty pixmap. I am changing it to derive the picture from the static barre table instead. To do that I am taking the icon choice and the icon size out of construit_barre into two helpers, icone_bouton and taille_icone. Command1 keeps icone_orbilune, and every other button keeps icone_prete at tw(720) - 12. construit_barre and image_bouton then cannot drift apart. An unknown name still yields an empty pixmap. A test should check that image_bouton returns a non-null pixmap of the expected size for a toolbar name such as "Command1", and a null pixmap for an unknown name. It should also check that this window's icons are non-null.